The input and output port tests keep their MIDI buffers as local variables inside each test body. The fixture's TearDown still closes or resets the port after the test body has returned, and the port can hand queued or in-flight buffers back at that point. By then those buffers are already destroyed, so the layer and the callback log may touch freed memory. Failures then show up as flaky crashes or corrupted records instead of clean test results. Every buffer a test queues or sends should stay alive until teardown has finished.

Right now each test in the InputPort and OutputPort fixtures creates its Buffer objects on the stack, for example `Buffer first(4096), second(4096);`. It passes their headers to InPrepareHeader/InAddBuffer or OutPrepareHeader/OutLongMsg. Some tests leave buffers queued on purpose. FarEndGoneLeavesBuffersQueuedUntilReset does this, and the stalled-output test leaves an 8 MiB write unfinished. When the test body ends, those locals are destroyed. TearDown then shuts the port down, and the port returns those headers through the callback, possibly writing flags or byte counts into them. That write lands in storage that no longer belongs to the test.

The fix is to have the fixture own the buffers. A small helper on each fixture constructs a Buffer of a given size, keeps it in a fixture member, and returns a reference. Tests then work with `Buffer&`. I'll use a `std::deque<Buffer>` rather than a `std::vector`. A vector can reallocate on `emplace_back`, which would move earlier buffers while the port still holds pointers to their headers and data. A deque's `emplace_back` keeps existing elements where they are. I'll declare the member after `log_` and before the port handle. TearDown runs before any member is destroyed, so the buffers outlive it either way. Keeping the deque next to the other owned state still reads clearly.

The stalled-output test has one wrinkle. It currently replaces `next.bytes` with a fresh three-byte vector and then re-points `next.header.lpData` at the new storage. Since the helper already creates a buffer of exactly three bytes, I'll set the three bytes in place. That leaves the header pointing at the original data and avoids swapping the vector out from under a buffer the fixture now owns. FarEndGoneLeavesBuffersQueuedUntilReset doesn't need a named buffer any more, so it can queue the helper's result directly.

In ReportsShortMessagesBrokenAndOversizedOnes I'll also stop concatenating the short message, the oversized SysEx and the trailing bytes into one stream. Instead I'll write them with three separate WriteBytes calls. The bytes the far end sends and their order stay exactly the same. Only the grouping into writes changes, and the test still waits for four records. I should check that the input reader's framing doesn't depend on write boundaries. It probably doesn't, since the test expects the same records either way.

I also need to check the remaining tests in this file that declare Buffers locally, especially any using the OutputPort fixture's Send or the StalledOutputPort subclass. Any of them could leave a buffer with the port at teardown. StalledOutputPort inherits from OutputPort, so it gets the helper and the deque without further changes. The Buffer type itself must be constructible from a single size argument for `emplace_back(size)`. Existing calls like `Buffer huge(8 << 20)` suggest it is.

The tests should show that nothing the port returns during TearDown points into freed memory. With fixture-owned buffers, every existing expectation should hold unchanged. That covers message order, flags for short, broken and oversized messages, reset returning every queued buffer, and done reports after the far end hangs up. A run under a memory checker should come out clean, especially for the cases that end with buffers still queued.